The game's message boxes speak Japanese, but their buttons do not. On a system without a Japanese locale, Qt labels the buttons Yes, No and OK in English. Every question and notice then mixes Japanese text with English buttons, and players who don't read English may hesitate over which button means what. The buttons should read はい and いいえ for questions and OK for notices, however the system is set up. Everything else about the boxes must stay as it is: titles, line breaks, icons, the default and escape buttons, and what each answer returns. Tests should also be able to reach the widget that shows a given window.

Right now QtHost::messageBox builds a QMessageBox inline. It turns each '\r' in the text into '\n' and picks an icon from the MessageStyle. For kQuestion it offers Yes and No, with Yes as the default and No on Escape. Every other style gets a single Ok. The button labels come from Qt's standard buttons. No translator is installed, so Qt falls back to its built-in English strings. That is the whole cause: the labels come from Qt, not from our code.

I could set the text by hand on each button after creating the box, but that ties the wording to this one call site. A QTranslator loaded with Qt's own Japanese strings fixes the labels for every box, and for any other stock Qt text that might appear. It has to be installed before the first box is shown, so the QtHost constructor is the place. The host also owns it as translator_, so it lives as long as any box could. QCoreApplication only keeps a pointer to it. I'll call removeTranslator at the start of the destructor so the application never holds a pointer to a translator that is gone.

I'll move the box-building code into its own Qt unit, with one function that installs the translator and another that shows a box and returns the MessageAnswer. That lets a test drive it without a whole host. messageBox then only calls it, runs cancelMouseCaptures and returns the answer. The helper must keep every current behaviour: the '\r' replacement, the icon per style, Yes as default with No on Escape, and kOk for the other styles. If the Japanese catalogue can't be loaded, the boxes should probably still work and just fall back to English. The header comment that says QMessageBox should now talk about Japanese message boxes. I'll also add a widgetOf lookup on widgets_ that returns nullptr for a window never attached, so tests can reach the widget behind a Window.

A test should check that after the host is built, a question box's buttons read はい and いいえ and a notice's button reads OK. It should also check that Enter answers kYes, Escape answers kNo, and a line break written as '\r' shows as a new line. Finally, widgetOf should return the attached widget, and nullptr for a window that was never attached.